The benchmark's memory figure for get_processes, "peak heap held during the call", only counts memory that passes through C++ operator new. Memory taken by plain malloc, by the C library or by anything else the call touches is not counted. To count it, the benchmark replaces the global allocator for the whole process, and that bookkeeping adds cost to the CPU times it is trying to measure. I want the figure to show how much the process's real resident memory grows during one call, and the size it started from, without slowing the timed code.

Right now the benchmark replaces global operator new and operator delete. Each allocation adds malloc_usable_size of the block to an atomic g_held. It then raises g_peak with a compare-exchange loop. Each free subtracts. Before each get_processes call the loop sets g_peak to the current g_held and takes that as the base. Afterwards it keeps the largest g_peak minus base over all rounds and prints it as MiB of heap held.

That measure has two faults. First, it sees only allocations that go through C++ new. Anything reached through malloc directly, buffers inside the C library, and pages the allocator holds but has not handed out are all missed. So the number is smaller than what the process really uses. Second, the hook is global. Every allocation in every pool thread, during the dispatcher/JSON path and the ps comparison too, pays for an atomic add, an atomic load and a CAS loop. Those atomics all land on the same two variables. The point of this file is to compare CPU time per process against ps, so an instrument that adds CPU time to exactly what it measures is the wrong trade.

The kernel already tracks what I actually care about. /proc/self/status has VmRSS, the current resident size, and VmHWM, the peak resident size. Writing 5 to /proc/self/clear_refs resets VmHWM to the current RSS. So each round I reset the peak, read VmRSS as the starting size, run the call, then read VmHWM. The growth is VmHWM minus the starting VmRSS. I keep the largest growth over the rounds and remember the starting size from that same round. Reporting that base alongside the growth shows whether the number sits on top of a small or a bloated process. Both values are in KiB as the kernel gives them, and I turn them into MiB at print time. I open the files through root.path so they go through the same SysRoot the rest of the code uses. A small helper scans status for a line starting with the key plus a colon and parses the number after it with strtoull. Another helper does the clear_refs write. With the hook gone, the atomic, malloc.h and new includes go away and fstream comes in.

I prefer this over narrowing the hook to the timed window or making it thread-local. Any hook still misses non-new memory and still costs time. It also goes beyond getrusage's ru_maxrss, which the summary already prints but which only gives the peak over the process's whole life and cannot be reset per call.

There are edge cases to keep in mind. RSS is per process, so other pool threads or leftovers from the earlier dispatcher round can move it. That is why I take the maximum over rounds and note the base rather than trust one sample. VmHWM is read after the call, and after a reset it should not be below the RSS at reset, so the difference should not go negative. Still, the ordering matters: reset first, then read VmRSS, then run. Resetting VmHWM through clear_refs depends on the kernel supporting value 5. If it does not, VmHWM is the lifetime peak and the growth is overstated. It is worth saying that in the printed output if it turns out to matter. The file header comment has to describe the new measure. The reflowed printf calls and the dispatcher constructor are only formatting.

As a check, I'd run the benchmark and confirm the growth figure is positive and well under the "benchmark process peak resident size" line. I'd also check that the CPU-time figures don't rise now that the allocator hook is gone.